The tests for the outline cell, both the platform-neutral view and the GTK widget, sit inside the progress icon test files. A failing outline cell test therefore shows up under the wrong component, and the progress icon tests pull in headers they do not use. Each test file should cover only its own component, and the outline cell tests should keep their full coverage.

The progress icon test files each end with one outline cell test. The GTK one, OutlineCellWidgetTest, checks that setTitle keeps markup such as "<b>_Plans</b>" as plain text. It checks that the details label appears only when setAutoNumberPath gets a non-empty path, and that the trailing margin of the text field is 20 when checkboxes are on and the progress icon shows, and 3 when they are off. The neutral OutlineCellViewTest walks a table of checkbox, icon and image combinations against noteTrailing, textTrailing and numberingActive. These tests have nothing to do with ProgressIconView or ProgressIconWidget. They are there only because the two classes are laid out together, and that is why these files include the outline cell headers.

I will take both outline cell tests out of these files, along with their includes, so that only the progress icon tests remain. The outline cell tests should not simply be dropped. They probably belong in test files of their own, kept as they are, and those files need to be added to the test build. Another source file also includes explorers/OutlineCellView.h. It seems not to need it, but I still need to check that nothing there uses the type before I drop that include. Afterwards the progress icon tests should pass unchanged, and the outline cell assertions should still run and pass.